The real-time scheduler tests run two separate cases, and both sit idle waiting on real timers. One only checks that a timer ticks until it is disabled and again once re-enabled. The other checks that no tick starts inside another while a modal box runs a nested event loop, and that a destroyed timer never ticks again. The first case adds wall-clock time without covering anything the second could not also check. Fold the enable/disable behaviour into the nested-loop case so the suite waits less, while keeping every guarantee it checks now.

Right now the file has a standalone ATimerTicksUntilStopped test. It builds a RealTimeScheduler and a single repeating kit::Timer. It waits with qWaitFor until there are three ticks, disables the timer, waits 20 intervals and checks that the count stayed put, then re-enables it and waits for another tick. The nested-loop test already builds its own scheduler with three timers. It waits until the first timer is gone and the second has at least two ticks, then idles for 20 intervals before checking deepest, firstTicks and thirdTicks. That idle stretch has the same shape as the "stays stopped" window in the smaller test, so the smaller test mostly pays for its own scheduler and its own idle waits.

My plan is to drop the standalone test and disable `second` just before the existing 20-interval wait, recording secondTicks as stoppedAt. After the wait I check that secondTicks still equals stoppedAt, next to the existing checks. Then I re-enable `second` and wait for secondTicks to pass stoppedAt within kPatience. I use `second` because it lives on the stack for the whole test and keeps ticking after the first timer is destroyed. The first is gone by that point, and the third is meant never to tick. Disabling before the wait matters: if it came after, ticks from that window would be counted. A tick already queued when setEnabled(false) is called would break the equality, so the equality also pins down that disabling takes effect at once.

The test gets a name and comment that cover both behaviours: TicksUntilDisabledNeverNestAndEndWithTheirTimer. The comment now leads with the enable/disable guarantee. The 20-interval wait with the first timer gone is unchanged, so deepest staying at 1, the destroyed first timer staying at one tick, and the third staying at zero are still checked as before. The other test files are being trimmed as well, so nothing else here should need to change.